The flat datafile and runtime include directories have grown too big to navigate. Headers like memo_file, owner_key, family_extensions and far_pool sit beside unrelated ones. We want them grouped by area so related code is easier to find and ownership is clearer.

This test fixture in namespace tvor::testing includes six datafile headers straight from the datafile directory: data_file_open, family_extensions, file_control, memo_file, owner_key and record_access. It also includes runtime/far_pool. The headers are being moved into subdirectories by area. File-format headers go under datafile/format, family handling under datafile/family, and the pool allocator under runtime/memory. Every consumer therefore has to point at the new paths, or the build breaks. I am not adding forwarding stub headers at the old locations. Stubs would leave two valid spellings and hide stale includes. A clean switch makes the compiler flag any include I miss.

I keep the include block sorted alphabetically, so family_extensions now comes before the format headers. platform/dos_namespace stays where it is. Nothing beyond the paths changes, so the fixture's behaviour does not move. The existing tests compiling and passing is the check. I still need to look over the remaining datafile, runtime and session users, plus the build file lists, so that none still names the old locations.